The acquisition dialog is created and owned by the application context, but the `FormAcquire` global that other layers use to reach it is never set. Code that goes through that global finds nothing, even while the dialog exists. The global should point at the live dialog for as long as it exists and should be null once the dialog is gone.

Today `AppContext` walks `dialogSlots()`, creates each dialog that has a factory, and keeps it in a vector of name and unique_ptr pairs. Lookup by name works through `dialog()`. Nothing writes to a global like `FormAcquire`, so `recorders/acquireDialog.h` consumers see null. Teardown pops the dialogs off the back, but only `MainForm` and `HolterDatabase` are nulled explicitly.

I'll give `DialogSlot` an optional publish callback and default it to empty, so the other entries need no edits. `AppContext` stores the callback alongside each created dialog. It calls the callback with the new pointer right after creation. In teardown it calls it with null just before popping that dialog, which keeps the global from ever dangling. I prefer this to having `AppContext` assign `FormAcquire` by name, because the slot table already knows each concrete type and the cast belongs there. That requires replacing the pair with a small struct. The shell test should check that `FormAcquire` equals `dialogAs<TFormAcquire>("FormAcquire")` and is non-null after start, and that it is null after `stop()`.